When the database engine refuses a statement, the error always says that nothing of the command was saved, even when the program was only reading, such as loading a list while another program holds the file. That wording is wrong and confusing. A failed read should say what could not be read. A failed save caused by a read-only folder should name that folder, because the database file itself may be writable and users will otherwise look in the wrong place.

Today `TADOConnection::raise` builds the engine message, prefixes any context, and throws `EEngineError(code, msg)`. That picks the write-worded sentence every time and carries no folder. The error constructor and `sentence` can now take an access kind and a folder, so the connection has to supply both. I pass `QFileInfo(m_file).absolutePath()` as the folder. `QFileInfo` probably needs an include in this file, which I still have to check. The access kind is known where the statement fails. In `TStatement::next`, a prepared statement exists, so `sqlite3_stmt_readonly` answers it exactly; I prefer that to guessing from the SQL text. When `sqlite3_prepare_v2` fails there is no statement to ask, so I fall back to checking whether the trimmed SQL starts with "select", ignoring case. A read written some other way, such as one starting with WITH, would still be worded as a write. That seems acceptable since the program's reads are SELECTs, but I should confirm it. Threading an access flag through every caller instead would touch far more code for the same result.

One edge matters. A read that fails inside a command's transaction fails the whole command, so nothing is saved. `raise` therefore forces Write whenever `inTransaction()` is true. Other callers of `raise` keep the Write default. Tests should pin down four cases: a failing SELECT outside a transaction gives the read sentence; the same failure inside a transaction gives the write sentence; a prepare failure on a SELECT is treated as a read; and `SQLITE_READONLY_DIRECTORY` produces a message naming the file's folder.